The recipient grid in the configuration dialog shows only the account name. Recipients carry a level (1 to 3) that the service uses to escalate alarms. The dialog can neither show it nor change it, and saving the list from the dialog risks writing it back without the levels. I want the grid to show each recipient's level and let it be changed in place, limited to 1 through 3. A newly added recipient should start at 1. When the service sends no level at all, the column should show 1 and stay read-only. Saving should then leave whatever the service stores.

Today TListaDestinatarios is a one-column table model: columnCount returns 1 for the root, data only serves the first field, and the page's grade is set to NoEditTriggers, so nothing is editable in the grid. Rows are edited only through the boxes above it. Salvar replaces the current row wholesale with the fields from the boxes. The boxes only carry account and address, so a third field such as "Nivel" would be dropped on every save. That is the real reason a level cannot survive a round trip through the dialog.

I'll have the model find "Nivel" among its campos in the constructor and expose a second column when it exists. Carregar records whether the service's table actually has that column. Salvar copies the box fields over the existing row instead of replacing it, so the level stays. DefinirLinhas pads short rows with empty strings so that index access is safe. Nova seeds the level with the first level only when it is editable. For an old service the row keeps an empty level, so the save leaves the stored value alone rather than inventing a 1. The displayed value is still 1 in that case, and the cell reports no ItemIsEditable flag and refuses setData.

setData on the level column must validate: "4", "0", "nan" and the empty string are refused, while " 3 " is accepted after trimming. Parsing belongs in a small shared helper with the first and last level, so the model and the delegate agree on the bounds. I could restrict edits to the delegate alone, but the dialog test writes through setData directly, so the model has to be the gatekeeper. The level should also be editable on a row still being inserted, because Salvar keeps it.

In the page, the grid needs edit triggers back on for that column only, plus a delegate that edits with a QSpinBox named sedNivel, ranged to the levels. It selects all on open so a typed digit replaces the value, and it calls interpretText before writing back. A digit outside the range typed into the box is simply not accepted, so the level stays. Saving should also emit dataChanged across all columns, not just column 0.

Edge cases: an empty level string on display, and a row being inserted that already has a level. The account column must remain non-editable. The dialog's save path probably also needs to send the level with each row. The test on the service side checks that a second save, writing the whole list again, keeps existing levels and gives the new one 1. That other code still needs a look on my part.

The tests should pin down the following. Reading "2" from a table that has Nivel. Editability of the level cell but not the account cell. Rejection of the bad inputs and acceptance of " 3 ". A new row showing "1" and being settable before Salvar. Linhas ending with the expected levels. In the no-level case, "1" shown, nothing editable, and empty levels kept in Linhas. Then a keyboard test on a shown page: focus the level cell and type a digit. Find the visible sedNivel editor, press Return and flush posted and deferred-delete events. Check that 3 sticks, 7 leaves it at 3, and 2 replaces it.